The help-source reader loses or garbles several things that real help files use. A picture reference that lists several files separated by ";" keeps only the first name. Push buttons, media clips and program-library windows written in braces ({button …}, {mci …}, {ewc …} and their left and right forms) come out as plain brace text instead of being recognised. A table nested inside a table cell breaks the outer table's rows and cells. All three should be read faithfully so that converters and checkers see what the author wrote.

Right now ParsePictureCommand trims the text after the placement word, cuts it at the first semicolon and stores only that name in File. AddPicture then looks up a single Path. The other names, which are the same picture at other colour depths or resolutions, are dropped. I want to keep every name in Files and resolve each one into a matching Paths entry. File and Path stay equal to the first entry, so existing users are unaffected. An empty first name still makes the command invalid. Empty names later in the list are just skipped, so a trailing ";" does no harm.

Any brace command that is not a picture currently falls through FinishBraceCommand and is written back as literal "{…}" text. I will add a second parser for button, mci, mci_left, mci_right, ewc, ewl and ewr. It compares the lowercased first word and maps the _left/_right and ewl/ewr forms to the Left and Right placements, with everything else placed as Character. The word must be followed by a blank or nothing at all. "buttons x" is not a command, and neither is "button," with no blank after the word. Those stay as text. Each command goes into the topic's Embedded list and gets a run of the new Embedded kind that carries its index, in the same way pictures do. Hidden commands and commands outside the body are not shown. The header needs the new run kind, the Embedded index on TRun and the TEmbeddedCommand type.

Runs have a bookkeeping problem. AddRun, FinishHidden, StartFootnote, FinishTopic and the \row handling all inspect FParagraph.Runs to decide things: whether text merges into the last run, which trailing underlined runs make up a hot spot, how to back out a footnote mark character, and whether a paragraph is open with content. So with Body set we build full TRun objects, text and all, even when Paragraphs is off and FinishParagraph just throws them away. I will keep a small parallel vector of marks holding the format, the kind and whether the run is already in a hot spot. Those decisions will read the marks. The real runs are built only when FKeepRuns (Body and Paragraphs) is set. A bool is enough for the hot-spot flag, because the look-back only asks whether a run already belongs to one. The marks must be cleared wherever the paragraph is reset, in FinishParagraph and FinishTopic. FLastRunLength must also be set when a mark is added, even if no run is kept, so the footnote back-out still works.

Nested tables have their own fault. \nestcell is handled like \cell and \nestrow like \row, so the inner cells become outer cells and the inner row closes the outer one. Writing a full nested table model would mean a recursive table type. A simpler approach keeps the outer structure intact: each \nestcell in the body ends a paragraph inside the current outer cell, with FInTable set temporarily, and \nestrow does nothing. The nested row properties sit in a \*\nesttableprops group, which I expect the reader already skips, and the \*\nonesttables fallback should be skipped as well. Both of these still need checking.

I will also switch the word lookup to T.WordId(), provided the tokenizer can hand back the word's identifier directly. That needs a look on the tokenizer side.

Tests should cover the following. A picture that lists "four.bmp;four2.bmp" should give two Files and two empty Paths. A single-file picture should give one Files entry. Buttons, mixed-case MCI_LEFT, ewr and bare mci should each become an Embedded entry with the right Command, Arguments, Placement and Line. The run indexes should count up in order, while "buttons x" stays text and a hidden ewc is dropped. A Word-style nested row should leave one outer row of two cells, with the nested cells read as paragraphs of the first cell and the text after the table as its own paragraph. Ideally there should also be a check that hot spots are still collected when Body is read without Paragraphs.